The crash-durability test for the offline order queue fails spuriously, or needs a bound it can no longer honour. It assumes each kill can cause at most one order to be posted again. Now that sent entries leave the queue file in batches, one kill can legitimately cause a whole interrupted batch to go out again. The backend still keeps each order once, so this is harmless. The test should accept those crash-caused resends but still fail whenever a single writer process posts the same order twice without being killed in between.

Today each round of the durability test starts a writer process, kills it at a random point, and counts the kills. A final drain writer is then left alone to send whatever is still queued. The recording backend keeps one order per client uuid and counts every post. The test then checks that `repeatedPosts()` (posts minus distinct orders) is at most the number of kills. That bound rests on the comment's premise that only one order is in flight at a time, so a kill can strand at most one posted-but-not-updated entry. With sent entries now removed from the file in batches, a kill can interrupt a batch whose orders were all posted but not yet cleared. The next writer then resends all of them, and the per-kill bound no longer describes correct behaviour.

I could just loosen the bound, say to kills times the batch size. But that ties the test to a batch size it should not know about, and it still would not express what matters. The real property is that resending is only ever caused by a crash. Within one process's lifetime, no order should be posted twice. So the backend needs to tell writers apart and record, per writer, which uuids it has posted.

The least invasive way to give each writer an identity the backend can see is the credential it already sends. Every writer currently stores the same API token, "staff", in its session. I'll pass a sixth argument to the writer mode, so the argc check moves from 5 to 6, and store that as the API token instead. `startWriter` gains a name parameter and builds the token as "writer-" plus that name. The rounds pass their round number and the drain writer passes "drain", so every process gets a distinct token. Nothing else in the writer changes.

On the backend side, `answer` reads the request's Authorization header, falling back to an empty value if it is absent. It joins that header with the uuid into one key, remembers every key in a set, and appends to a list any key seen before. I keep the whole header rather than trying to strip a scheme prefix. It only needs to differ between writers, and whatever prefix the API adds is the same for all of them. The backend's answer still comes from the one-order-per-uuid map, so the replies the writers see do not change.

The final assertion becomes a comparison of that list against an empty QStringList. On failure, QCOMPARE prints only the sizes of the two lists, not which writer posted which uuid twice. I keep `repeatedPosts()` and the qInfo line, because the number of crash-caused resends is still worth seeing in the log even though it is no longer bounded. The other checks stay as they are: at least one acknowledgement per round, and every acknowledged uuid present on the backend. The comment above the assertion should explain why cross-writer repeats are allowed now.

One edge case: if the writer ever posted without an Authorization header, every writer would share the empty credential. The check would then wrongly flag legitimate crash resends. The session is seeded with the token, so that should not happen, but it is worth keeping in mind if the test starts failing oddly. I should also look over other callers of the writer mode, if any, since they now need the extra argument.